Chimeric spectra can't be worked with today. A ProForma text like "EMEVEESPEK/2+ELVISLIVER/3" holds two peptidoforms joined by '+', each with its own charge. Callers need to know how many peptidoforms such a text holds and to read any one of them as a molecule with its own charge. Only then can each part's isotope pattern be computed.

Right now a peptide text goes through one parser. That parser yields a single composition and a single charge, so a '+'-joined chimera has no meaning beyond one molecule. The parse path now routes CORVAN_KIND_PEPTIDE through read_peptidoform with kOnlyPeptidoform. That suggests a shared reader that can also pick one peptidoform out of several. The public side needs a call that counts the peptidoforms and a call that parses the one at a given index. Per-part checks should reuse check_molecule so each one is validated the way parse_molecule validates a whole text. I'd rather have an indexed parse than have the ordinary molecule parser silently take the first part.

The test in main needs to pin down two things for "EMEVEESPEK/2+ELVISLIVER/3". corvan_peptidoform_count must report 2. Parsing index 1 must give a molecule whose corvan_molecule_charge is 3. That proves the index is zero-based and that the charge is the second part's, not the first part's 2. The molecule is freed afterwards. Passing NULL for the error argument is also exercised there.